Test fixtures that host a tree/list pane have to build every child widget by hand, including the tree view, list view, ten tool buttons and four labels, before passing them in. The pane should build its own widgets from just an identity, so tests exercise the real construction path and stay short.

Right now the test's Pane fixture fills a PaneControls struct itself. It creates two QTreeViews and adds them to an HBox layout with the table stretched. It allocates a long set of QToolButtons and QLabels on the host, then hands everything to TreeListView. That means the test duplicates the widget layout and can drift from what the application actually builds. I'm changing TreeListView so that it takes a pane identifier (PaneId::kUp here) and a parent, builds its own panel, and exposes that panel through Panel().

The fixture then only adds pane->Panel() to the layout and sets the tree width with SetTreePartWidth(217, 900). It gets the tree and table back with findChild, using the object names "TreeViewU" and "ListViewU". Because of that, the constructor must give those object names to its views. The panel must also end up parented under host so the lookup works. Passing nullptr as the parent is probably fine because adding the panel to the layout reparents it, but I still need to confirm that. Other callers of the old PaneControls constructor need updating too. Tests should pin down that both views are found, which means non-null, and that the tree part gets the requested width.